A flood of slow uploads can still stall the page. Slow request heads no longer hold up anyone, because they wait in the gate. A request whose body is still arriving when its head is complete is different: this covers chunked bodies, bodies above the small-body limit, and requests that ask for "100 Continue". Such a request is handed to a general worker, which then sits waiting on the client. With enough of these, every worker is busy and requests like /api/state hang. The page's own requests should stay prompt however many slow bodies are open, and a test should prove it.

Right now `ConnectionGate::settle` waits for the head. It also waits for the body when that body is declared, not chunked, not awaiting "100 Continue", and no larger than `settings_.smallBody`. Once it has what it needs, it passes the connection to `ready_`. `GatedServer::handOn` puts every such connection on the single `workers_` pool of `kWorkers` threads. For a chunked body, a large declared body or an expect-continue request, the worker that picks it up has to read the rest from the client. A client that trickles its body holds that worker for as long as it likes. A hundred such clients outnumber the pool, so /api/state queues behind them. The gate only solved this for heads.

One alternative is to let the gate read whole bodies too. That means buffering uploads of any size in memory. It also means parsing chunked encoding and sending "100 Continue" outside the library, and streaming handlers that take a content reader would lose their point. Raising `kWorkers` only moves the number an attacker or a slow network has to reach. I would rather keep the gate as it is and route these connections elsewhere. The gate already knows the answer when it settles. I will record it as a `bodyFollows` flag on `PendingConn`, true when the request is chunked, expects continue, or has a positive length that it did not wait for. `handOn` then sends flagged connections to a separate, small `bodyWorkers_` pool (8 threads). Slow bodies can exhaust that pool, but never the general one.

The flag's conditions have to mirror the small-body test exactly. A body the gate waited for is already in `buf`, so it must not be flagged. A missing or zero length has no body and stays on the general pool. Expect-continue goes to the body pool even when the length is small, because the client will not send until the worker answers. The new pool has to be created in `run` next to `workers_` and shut down after it. How later requests on a kept-alive connection are placed still needs a look, since the flag is decided at hand-on time.

The test should reproduce the starvation directly. I will add two handlers to the test server. /api/echo is a plain handler, so the library reads the whole body first. /api/upload goes through `handleStream` with a content reader and a limit of 1 << 30, so a 100000000-byte declaration is probably accepted and not refused up front. I will open 100 connections, more than both pools together, alternating a chunked POST to /api/echo with a Content-Length POST to /api/upload. Each one gets only its complete head at first.

To keep them alive, one trickling piece, "1\r\nx\r\n" every half second, works for both kinds. For a chunked body it is a one-byte chunk, and for a declared body it is simply more bytes. The existing head-trickle test has the same loop, and it has the same five timed /api/state requests: each must return 200 within 1000 ms, with a 3000 ms socket timeout.

I will pull that loop into a small `Trickle` class, built from the fds and a per-step function. Its destructor stops the loop, joins the thread and closes the sockets. The five timed requests move into a helper. Both tests then share them without copied code, and cleanup happens even when an expectation fails. `std::function` needs `<functional>`.